The server test that checks silence (the link reads again without writing, then ends) runs in real time, so its twenty-second waits actually pass and the suite is slow. It should run against the simulated panel without waiting on the wall clock, while still following the server's rules.

Today SilenceReadsAgainWithoutWritingThenEndsTheLink is a ServerTest. It runs through the real transport and real time, so each twenty-second wait in the server's rules really elapses. Other suites already put the simulator at the far end of a MemoryTransport with a ManualClock, and now there is a shared answersOf helper for that. I'll give this test a small fixture built on MediaTest. Its SetUp installs a ManualClock, gives the medium ServerTransport().rules() so the timing and retry behaviour stay the server's, sets the responder to answersOf(sim), and selects Medium::Tcp.

I'm adding a fixture instead of changing ServerTest because the other server tests probably still need the real transport, for example the login-timeout one. The file now needs the MemoryTransport include. The test body stays the same and should still pin down two things: on silence the link reads again without sending a new frame, and afterwards it ends the link, now with no wall-clock wait.